The diagram menu can only show a diagram in the graphics window. There is no way to send the same diagram to a device the user picks, such as DXF, IGES, the window, the plot tool or TXT (the "CAD-Code" choice). The project drawing cannot be opened from the menu either, neither in the window nor on a chosen device. These menu entries are needed. Every drawing the menu starts should also use the per-session temporary folder when one exists, and fall back to the configured temporary directory only when it does not.

Today `viewDiagram` builds everything itself. It takes the drawing settings from `drawingSettingsFrom(state.config, state.config.tempDirectory)` and overrides the window settings with the live window's. It fills a `DrawingTarget` with device 3, the current project path and base name, and a pointer to the window. Then it calls `drawProgramDiagram` and shows the calculation messages when the outcome is `Messages`. `viewMonteCarlo` repeats almost the same setup for its histogram, using `kDeviceScreen` and the project path it already has. Adding a device-choice diagram and two project-drawing entries would copy this block three more times, and it would still point at the configured temp directory.

I want one small helper that builds the settings and target for a menu drawing from the state, the window and a device. I'll make it a struct, `MenuDrawing`, in an anonymous namespace. It holds `settings` and `target`, so `viewMonteCarlo` can still hand them to `DrawingLayer` directly. I'm choosing a struct over a function that returns a pair because the constructor's initialiser list can build `settings` once and then adjust the window settings and the target fields. I also considered a device flag inside `viewDiagram`. The header instead declares separate entry points, `cadDiagram`, `viewProjectDrawing` and `cadProjectDrawing`, which the menu can bind by name, so I'll route them through two private functions: `drawDiagram` and `drawProjectDrawing`. Device 0 means "ask the user", and `kDeviceScreen` replaces the literal 3. That is probably the same value, but I should confirm it.

For the folder, the state now has `temporaryFolder(state)`, which returns `privateFolder` when it is set and `config.tempDirectory` otherwise. The helper uses it. The batch CAD path and the window's `applySettings` are switched to it as well, so every drawing uses one folder.

Some edge cases need care. In `viewMonteCarlo`, the target's project file used to come from the local `project` variable; with the helper it comes from `currentProjectPath(state)`. Both should name the same file, but I need to check that `project` is derived from that call. The error is still cleared before the helper runs there, and `startRun(kDeviceScreen)` stays as it is. `drawProjectDrawing` does not look at an outcome from `drawProgramProjectDrawing`, so any messages are up to that function. I need to check its signature and what it returns. The header needs declarations for the three new commands, and the menu has to bind them.

Tests should check three things. The view commands must pass the screen device and the CAD commands device 0. The target must carry the window pointer and the project name. The settings folder must be the private folder when it is set and the config temp directory when it is empty. The diagram path must still show calculation messages only on the `Messages` outcome.